Undoing the deletion of an image is wrongly treated as something that would push the document past its picture-size total. The sequence is: delete an image, widen a gradient on the same layer to 30000, then undo. The undo brings the whole layer back as it was, gradient included at its earlier 200 width. The result holds fewer pixels than the document did a moment before. The undo should be taken without any message, and the test should say so. Refusing here blocks an ordinary undo and warns about a limit the result never reaches.

The test `UndoAndRedoBringBackNoDesignPastThePictureTotal` runs two cases through one helper, `refusedOnceGrown`. The helper activates the gradient, types a width of 30000, triggers a command, and expects it to be refused. A refusal means five objects, the pixel total unchanged at 265326596 plus 30000 × 100, the history counts untouched, and one message quoting the total plus the image's 2250001 pixels. The first case redoes an undone image addition, and the refusal is right there. The redo really would add the 1500 × 1500 image on top of the grown gradient.

The second case pushes the undo of a deletion through the same helper, and that is where the expectation is wrong. The step that deletes the image keeps its layer as it was. Undoing it therefore does not just re-add the image to whatever the layer holds now. It brings the layer back to its state at the time of the deletion, with the gradient at 200 wide. The resulting total is 265326596 + 200 × 100 + 2250001, well under what the grown gradient alone costs. The helper's check, and probably the guard it was written against, reasons about what the step adds to the present document rather than what the document holds afterwards. For a step that restores a whole layer, that is the wrong measure. The old follow-up line, "what adds nothing is taken", only reached the undo after shrinking the gradient by hand, and that hid the issue.

Once the two cases expect different outcomes, the shared helper no longer fits. I'll inline the redo case with its refusal expectations unchanged: counts 0 backward and 1 forward, the same message text. The undo case grows the gradient the same way, clears the messages, and triggers `EditUndo`. It then expects six objects, the pixel total for the 200-wide gradient plus the image, and no message shown. I'm dropping the manual shrink before the undo, since that step is exactly what made the old test pass for the wrong reason.

I'll count the objects through `doc->getDocLayers().getCurrentLayer()->getObjects()` rather than the `objects` reference the test set up earlier. An undo that restores the layer may well install a fresh object list, and then the old reference could be stale. That still needs a look in the undo code, but asking the document for its current layer is correct either way.

The test has to pin down three things. The restore-style undo is taken even though the command runs while the document sits near the limit. The pixel total afterwards reflects the restored gradient width, not the grown one. Nothing is reported to the user. The redo case must keep showing that a step which genuinely adds content past the total is still refused with the history intact. If the guard itself currently rejects this undo, it needs to judge the state the step produces. That code lives elsewhere and needs checking alongside this test.